The main window carries the whole task-pump machinery itself. It owns the pump timer, the sync timer and the background worker. It reads results straight out of the worker's fields and does the parking, retry and back-off bookkeeping for refused tasks. Shutting down, on log-out or when the window is destroyed, means remembering to stop both timers, wait for the worker and finish parked tasks in the right order. The window should only apply finished task results to the cache and the views. Running tasks and ending a session cleanly should live behind one owner, so the shutdown sequence cannot drift between its two call sites.

Today MainWindow holds m_pumpTimer, m_syncTimer and a TaskExecuter created as a direct child. It connects the timers' timeouts and the worker's signalEnd to its own slots. On log-out it stops m_syncTimer and m_pumpTimer, then calls awaitWorker and finishParkedTasks. The destructor repeats only the last two calls. applyTaskResult reaches into the worker's currentTask, csvPath, timeShift, changes and objects, and it even takes ownership of the objects pointer by hand. The window is therefore coupled to the executer's internals, and the shutdown order is duplicated across two places.

I am moving the worker, both timers, the retry and parking logic, and the cycle bookkeeping into a TaskPump member. It is constructed from the queue and a callback into applyTaskResult, which now receives a TaskOutcome by reference. Keeping the callback rather than having the pump call MainWindow methods keeps the pump independent of the window. Handing the outcome in as a value object means the window no longer needs TaskExecuter.h. Log-out and the destructor both collapse to m_pump.endSession(). In eventLogout that call still comes after m_updateTimer.stop() and before m_tasks.clear(), so the queue is cleared only once the pump has finished with it. The member order matters. m_pump must be declared after m_cache and m_tasks so that it is destroyed before them, because it holds a reference to the queue. The initialiser list follows that order.

Elsewhere, the SET_TIMESTAMP handling now goes through m_pump.setSyncTimestamp and m_pump.endCycle instead of touching the worker and calling requeueParkedTasks and restartSyncTimer. GET_OBJECTS passes outcome.timeShift into applyObjects. handleUpdateCheck and applyChangeQuery take the outcome's data. The settings dialog's signalSyncInterval stays wired to eventSyncGenerate, and I gather the timer wiring into connectPump. The test session helper currently finds pumpTimer, syncTimer and the worker as direct children of the window. Those now sit under the pump, so the helper has to look for the pump first. The log-in dialog's own worker must still not be picked up by mistake.

Tests should pin down that log-out waits for an in-flight task and applies its result before the queue is cleared. They should also check that parked refused tasks are still finished at session end, and that destroying the window while a task is running neither crashes nor touches a destroyed queue. Finally, the timers must still be found under their object names for the session tests.